The routine that loads puzzles from the file is one long function that both reads each line's board text and hint and lays every board out into its folded cells. It should be split into its two passes, with each easier to read and check, and loading behaviour left exactly as it is.

Right now `loadPuzzles` opens the file and, in one loop, appends each line's board text and hint until it hits an empty line. It then closes the file, sizes `used`, and reports an empty file. A second loop lays out each board: it rejects a board with more than five lines, builds the layout from `rowPlans` and `layoutLine`, checks the size against `cellCount`, and folds or reports each cell. Line-count and fit errors skip to the next board with `continue`. I am moving each pass into a private member, since both need `puzzles`, `hints`, `rowPlans` and `layoutLine`. The reading pass takes a `std::istream&` and returns the count, so the header needs `<istream>`. In the per-puzzle pass, `return` does what `continue` did.

One subtlety is worth writing down on `puzzles`. A board that fails the line-count or fit check keeps its raw text and not its 76 cells, so the field's comment should say that. Tests should pin down a few cases. An empty file is still reported and leaves `used` empty. An over-long board and an ill-fitting board are each reported, and their text stays unchanged. A valid board comes out at `cellCount` cells, with characters outside the alphabet reported.